When something that cannot prove it is ours holds the planned port, the program already starts our search service on another port. Nothing outside that launcher learns where it went, though. The command line and the program's other windows look only at the planned address, so they miss the running service or start another one. The place where our service answers should be recorded so that only the owner can read it. The record should disappear only when the service it names is stopped. When no service of ours answers and none may be started, the user should be told why.

Today a launcher either reuses a service of ours that already answers, or starts trawlix-searchd on the planned address. If an impostor that cannot prove it is ours holds that address, the launcher starts ours somewhere else and sends the impostor nothing. Only that launcher object knows the resulting hostAndPort. A second launcher in another process, such as the command line, starts from the same plan and so only knows the planned port. I want the plan to carry a file in the data folder, next to the secret and log, that says where ours answers. That way anyone holding the plan can find the service without guessing.

The record has to be written so that a reader never sees half of it, and it must be readable by its owner only. A test should check both the content, which is the host and port followed by a newline, and the mode, 0600. A lookup that only finds, and never starts, belongs with it. The test calls this find(plan, reason) and expects it to land on the same address as the first launcher. I still need to check whether the launcher has such a method or whether I have to add one.

The lifetime is where the edge cases are. A second launcher that reuses the first one's service owns no child. Its stop must leave the record in place, and only the first launcher's stop removes it. The other case is a record that has since been rewritten to name another service, perhaps another launcher's child. Stopping our child must then leave it alone. So the remover has to compare the record with the address of its own child before deleting, and not just unlink the path. I'll pin this down by writing a foreign address into the file between start and stop, and checking that it survives. Throughout, the impostor must never receive a POST.

The second need is the message when nothing can be had. There are two distinct causes. Either SearchService/AutoStart is false, or trawlix-searchd is not in the program folder. Each gets its own sentence, and the folder is named in the second. Whatever else holds the default address may already be described before that sentence. So the test checks only that the message ends with the reason, that check.ok is false, and that the launcher has no address and no child. This goes through ProvideOwnSearchService returning a ServiceCheck. I still need to confirm that the function and its message wording exist, or add them.

The command-line tests need the same impostor, and there it has to sit on a fixed port to play the holder of the default address. That is why I'm moving Listener and Impostor out of this file into a shared test header under a test namespace, instead of copying them. While moving them I'll give Impostor a few things. It needs a canned answer that claims anything, which replaces the inline 64-byte HTTP reply here. It needs an address accessor, and it needs a way to report whether it is really listening, so a test can skip when the port is taken. Small file helpers go in the same header: reading bytes, writing bytes, checking existence and checking mode. The existing case table then just refers to the canned answer.

Outside this file, MakeSearchServicePlan has to set addressFile to the data folder plus searchd.address. The launcher's start, stop and find paths need to write, compare and read the record. Reading should ignore anything that is not a valid IPv4 address and port, and should not follow a link.